The adapter no longer converts the page's poll answer value by value out of JavaScriptCore. The page now sends it as JSON text, and the adapter reads that text once with the project's own parser. The poll benchmark has not caught up. Its main conversion case still times the JavaScriptCore path, it keeps a json-glib comparison that has done its job, and the controller cases build their snapshot the old way. The benchmark should time what the adapter actually does. The old path should stay only as a point of scale, so that regressions in the real path show up.

Today SnapshotConversion times gtk::toJsValue on the JSCValue that PageAnswer holds. SnapshotParseAndConversion adds JavaScriptCore's own JSON parse on top. SnapshotThroughJsonText serialises with jsc_value_to_json, reads the result with json-glib, and builds a JsValue through a local fromJsonNode. The snapshot() helper that feeds the controller benchmarks also goes through PageAnswer and toJsValue. All of this describes an adapter that asks JavaScriptCore for each value. The adapter now wraps the page script so it returns JSON.stringify of the answer, and reads that text with gtk::fromJsonText, which sits on foundation::parseJsonText. None of these cases times that.

I want SnapshotConversion to run gtk::fromJsonText over bench::snapshotJson(), with the string built once outside the loop. That is the adapter's real per-poll cost. I keep the value-by-value conversion, renamed SnapshotConversionFromJavaScriptCore, so the new number still has something beside it. The comment there should say it is what the cost would be if the page sent the object itself. I drop the parse-and-convert case, because JavaScriptCore no longer parses the answer on our side. I also drop the json-glib comparison together with fromJsonNode. It was a comparison, and the parser's own comment already explains why json-glib is not used. Once fromJsonNode is gone, nothing here needs json-glib/json-glib.h, so that include goes, and the file's header comment no longer mentions JavaScriptCore as the source of the conversion.

The controller benchmarks should handle the same JsValue they would get in production. So snapshot() becomes gtk::fromJsonText(bench::snapshotJson()). One risk: fromJsonText returns a null JsValue when the text fails to parse. If snapshotJson ever produced malformed text, the controller cases would quietly time an empty poll and the conversion case would time a failed parse. Both would look fast. The fixture's JSON probably only comes from a serialiser, but a check is worth having.

PageAnswer is still used by the JavaScriptCore case. It owns a context and a value that it unrefs in its destructor, so a copy would unref them twice. Now that it is used in fewer places, I delete its copy constructor and copy assignment so an accidental copy cannot compile. I assume it still builds its value with jsc_value_new_from_json from the same snapshot text, which would keep both conversion cases on identical data. That needs a look.

Both paths should produce the same value. The JSC converter's depth limit now comes from foundation::kMaxJsonValueDepth, the same constant the text parser uses to cut off deep values. Numbers are doubles in both, and the parser's comment says it keeps lone surrogates and "\u0000" escapes the way JavaScript does. Array length is a possible difference: the JSC converter caps arrays at 1 << 20, and I have not confirmed that the text parser applies a similar cap. That doesn't matter at a thousand entries, but it is a real divergence for larger answers. What the benchmark leaves out is JSON.stringify inside the page, which is the page's share of the work and is not timed in-process here.

A test should establish that gtk::fromJsonText(bench::snapshotJson()) is a non-null object, and that it equals gtk::toJsValue of the JavaScriptCore value built from the same text. That shows the two benchmarks compare like with like, and that the controller cases see a real thousand-entry snapshot. Elsewhere, answeringAsJsonText should turn an undefined answer into null, and parser tests should cover its depth and escape behaviour. Those belong next to the parser, not in this benchmark.